The headless emulation runner is too bare for scripted use. It takes one profile with no fallback and no presets. It can't list the adapters, can't check settings without starting an emulation, and has only free-form text output. It names adapters differently from the window and may pick a different default. It keeps ticking after the daemon stops, and it starts on an adapter another client is already intercepting. I want the runner to cover those cases, report why a run ended, and offer machine-readable output, so scripts and CI can drive it reliably.

Today `RunEmulation` loads exactly one profile from `options.Profile` and clamps it. `Emulate` then asks the driver for `GetTcpipBoundAdaptersInfo`, picks an index with `ChooseAdapter`, and prints "Adapter: " plus the interface name. After that come a fixed header, one tick line per second and a summary. The loop ends on only two things: the stop fd becoming readable or `tick.LimitReached`. Nothing notices that the daemon has gone away. The adapter choice also ignores the display texts and default selection that the window uses through netinfo. So a headless run and the window can disagree about which adapter "the default" is.

I want adapters read the same way the window reads them. That means `netinfo::BuildAdapterItems`, with the default coming from `netinfo::SelectDefaultAdapter`. I'll gather these into a small holder with the list, the items and the default item. An item and a driver list index are different things: the index is the item's `Position - 1`, so I have to convert carefully everywhere, including the handle passed to the mode query. If `SelectDefaultAdapter` throws `platform::Error`, I fall back to item 0, which matches what the window preselects. The function parameter list is already awkward, with a bare `closeDriver`. Rather than keep widening it, I'll pass a `TRunHost` holding optional hooks: driver close, adapter mode query, link source and default item. Empty hooks take the defaults. This lets e2e tests in network namespaces inject links and defaults without touching the real host.

Settings loading moves into its own step. Profiles are tried in order and the first that loads wins. Each failure is printed, and if none loads the exit code is `kExitProfile`. An empty path has to be rejected explicitly, because an empty name would read the settings store instead of a file. An empty file still counts as an incorrect profile. The preset applies after the profile, and clamping happens after both so the final values are in range. `FindPreset` is dereferenced directly, so the preset name is probably validated at command-line parsing, which I need to confirm. Option warnings go to stderr first.

Listing adapters returns before any profile is loaded. Check mode runs `engine::ApplySettings` on the idle engine, so a refused rate or port list gives the same message Start would. It prints a description of the settings with the filter scope read under `ParamsLock`, then states that nothing was started. It still comes after adapter selection and the intercept refusal, so those failures show up in a check too. The refusal fires only when the host can report a mode and that mode is nonzero. The message names the interface and the mode in hex. During a run, losing the driver ends the loop, prints the summary and an error line, and exits with `kExitFailure`. The stop reason (signal, run time or driver lost) is recorded in the summary.

Other parts change along with this. The report formatting moves to started/second/summary/adapter-list functions that take a JSON switch. `ChooseAdapter` has to work on items and return a choice with its source. `runner/Describe.h` supplies the settings description. Every caller of `RunEmulation` has to build a `TRunHost` instead of passing a function, and the comment on `DriverCloser` needs updating because the controller lives inside `Emulate`.

Tests should pin down the exact per-second text format with its statistics rows and the JSON "started" object. They should check that byte counts agree with known ping frame sizes, and that the exit code is correct for each path: no profile loads, adapter already intercepted, driver lost mid-run, check mode, and a listing that starts nothing. They should also confirm that the chosen adapter's reported source is option, profile or default as appropriate.